Each replace batch now starts two threads of its own to sync and rename the queued files, and the album runs several writers at once, each with its own batch, so the helper threads double. Because two threads finish files out of order, every queued file also has to carry a number just so that the failures can be sorted back into queue order. I want one helper thread per batch, with the same guarantees as today. Failures must still come back in the order the files were queued. The header, the tag writer and the benchmark's description must all say one thread.

Today `Queue` wraps each file in a `Pending` that holds a running `m_sequence` number. It keeps starting threads until `m_completers` holds `kCompleters`, which is 2. If no thread can be started, it completes the oldest files inline down to `kLag`. `Run` takes the front of `m_queued` under the lock and completes it with the lock released, so two completers can finish files in either order. That is why `m_failed` stores pairs of sequence and path, and why `Commit` sorts them before it hands back the paths. The destructor commits, sets `m_ending`, wakes every completer and joins each one.

The cost is the second thread per writer and the bookkeeping that exists only to undo its reordering. The comment on `kCompleters` says the benefit is that syncs of several files share the disk's cache flushes. However, the disk already has plenty in flight from the other side. Each file's write-back starts at queue time through `sync_file_range`, and up to `kLag` files sit behind the one being synced. Across several writers, several syncs still overlap. So I am dropping the second completer instead of keeping a configurable pool, because a pool would keep all the ordering machinery alive for a benefit the lookahead mostly supplies already.

With one completer, a single `std::thread m_completer` replaces the vector, and `joinable()` answers whether the thread exists. `m_queued` can hold `Queued` directly. `Complete` takes a `Queued&` and pushes the plain path onto `m_failed`. `Pending`, `m_sequence` and the sort in `Commit` all go away. Order holds on every path. The lone thread always takes the front. The inline fallback in `Queue` takes the front too, and it only runs when no thread exists. `Commit` finishes the leftovers inline only after the thread, if any, is idle and the queue is empty, so appends to `m_failed` already happen in queue order. Wakeups become `notify_one`, since only the one completer waits on `m_work`.

Some edge cases need care. If starting the thread throws `std::system_error`, the fallback moves inside the catch. `Queue` then tries again on the next call, since the thread is still not joinable, which matches today's retry on every call. The destructor should set `m_ending`, notify and join only when the thread is joinable, so a batch that never queued anything, or never got its thread, skips that step. `Commit` with no thread skips the wait and drains inline as before. The wait in `Queue` for room at `kMaxQueued` is unchanged and still woken through `m_room` by `Run`.

Other places must follow. In the header, `Pending` and `m_sequence` go. The `m_failed` type and the comments on `m_work`, `m_completing` and `Run` change, and the `<cstddef>` and `<utility>` includes are probably no longer needed there. The class comment should say one thread, and files completed one after another instead of two at a time. The comment in `ApplyTags` also speaks of threads, and the benchmark's header comment and printed description mention two threads; all must say one thread.

A test should queue enough files to pass `kLag` with some made to fail, and check that `Commit` returns exactly those paths in queue order. It should also check that the renames and folder syncs are done by the time `Commit` returns. It should cover a batch destroyed without ever queuing a file, and a batch committed twice. If thread creation can be made to fail, the inline fallback deserves the same order check.